A render window can be destroyed between the frame upload and the display call, or during either. The GL work done on such a window raises X errors outside the GLX make-current calls. At present these errors are not caught. They can reach the default X error handler and end the process, or they slip by as a success. The wanted behaviour is that upload and display on a vanished window report failure for that sub-port and the process keeps running. Later calls must also not be blamed for stale errors.

UpdateFrameData loops over the sub-ports. For each one it chains KVMakeCurrent on, the renderer's UpdateFrameData, and KVMakeCurrent off. Display does the same with OpenGLRender under g_csContext. Whatever protection the make-current calls carry, the texture upload and draw calls between them also talk to the X server. When the window has gone, they generate errors that nothing traps. Those errors reach whatever error handler is installed at the time, probably the default one that exits. Even if they are survived, the call still reports success.

I want one error trap around the whole sequence in each function, bound to g_KVDispaly's display and taken under g_csLock, so that only one trap is active at a time. Any error recorded while it is active turns ok false in UpdateFrameData, which also releases the context and sets m_bSkip. In Display it makes the return 0. The early return of 1 when KVMakeCurrent fails to bind stays as it is.

Trapping each GL call separately would spread the handling everywhere. Trapping the span is simpler, and the trap's destructor handles the cleanup on every return path.

The trap's constructor needs a fix too. It currently syncs before installing its handler. Errors left over from earlier untrapped GL work would then be reported through the outer handler, possibly the default one, before our handler is in place. It should install the handler, register itself, sync, and then clear m_nErrorCode. That way stale errors are dropped instead of fatal, and they are not counted against this call.

The test should destroy a second window after a successful add and before two displays. It should not insist on a particular return value from those displays. It should only check that the process survives and that a later upload still answers consistently, returning 0 because sub-port 1 keeps failing.